Building the name-type cache asks the MIME database for every type's glob patterns. That makes Qt load and keep each type's full description, with all its translations, for the whole database. The comment puts this at about 8 MB, which stays resident only so that a list of non-"*.ext" patterns can be collected. The cache should hold the same patterns without this memory cost. On systems where the glob data is incomplete or missing, it should still give the same result it gives today, so that file-type matching stays correct everywhere.

Right now the TNameTypeCache constructor walks QMimeDatabase().allMimeTypes() and calls globPatterns() on each type. It keeps every glob that does not start with "*." and turns each into a screen through ScreenOf. The only thing needed from each type is its globs, but asking for them pulls in the whole type description. For the full database that is around 8 MB of translated text that we never use.

The database is built from the "globs2" lists in each shared-data "mime" folder, so I can read those lists directly. I find the folders with QStandardPaths::locateAll for GenericDataLocation and "mime" as a directory. Each line has the form weight:type:glob with an optional flags field after it. I skip empty lines and lines starting with "#", take the third field, and drop the "__NOGLOBS__" marker, which only says that a type's globs are cleared. The "*." filter and ScreenOf stay as they are and now run over one collected vector, whichever source filled it.

Reading the files is only trustworthy when the files describe the same database Qt would use, so any doubt sends me back to the existing query. If a folder looks like a real database, because it has mime.cache or a packages directory, but has no readable globs2, I return false. If no folder contains packages/freedesktop.org.xml, Qt probably falls back to its own built-in copy of the common types, which no file I can read reflects, so that case also falls back. A folder with neither marker and no globs2 is simply skipped. If no globs2 was found at all, the result is false as well. I do not try to reproduce override semantics between folders. Collecting globs from every folder may leave duplicates, which should be harmless for building screens, but that is worth confirming in ScreenOf's consumers.

A test should check that the set of non-"*." globs read from globs2 matches what QMimeDatabase reports on the test machine. It should also check that a data location missing globs2, or missing freedesktop.org.xml, falls back and still gives the same screens.